Large blocks, the ones that get their own page mapping, are handed back to the kernel the moment they are released. A report process builds and drops tables of the same sizes over and over, so each new table pays for fresh page faults and for the kernel zeroing every page on first touch. On virtual machines that return freed memory to the host, those first touches cost far more. I want repeated large allocations of a recurring size to avoid that cost. Memory must still come back zeroed, total retained memory must stay bounded, and fork() must keep working.

Right now `allocate` sends small requests to `calloc` and maps anything else with an anonymous private `mmap` of `rounded(bytes)`. `release` frees small blocks and `munmap`s large ones at once. So every table built after another is dropped gets brand-new pages, and the first write to each one faults and zeroes. The cost is not the mapping call but the per-page faulting, which is what a reuse scheme has to avoid.

I will keep a small process-wide cache of released regions: 16 slots, and at most 64 MiB held in total. `release` offers the region to the cache and only unmaps it if the cache refuses. `allocate` first looks for a kept region of exactly the same rounded size and clears it with `memset` before returning it, so callers still get the zeroed memory that `mmap` gave them. The match has to be exact. `release` is given the caller's byte count and unmaps `rounded(bytes)`, so handing out a larger region would make the later unmap, or the later keep, use the wrong length and leave a tail. The workload repeats sizes anyway, so exact matching should hit. I am not using `madvise(MADV_DONTNEED)` on kept regions because that returns the pages, and the next touch faults again, which is exactly the cost I am removing.

Edge cases. A region bigger than the 64 MiB cap is refused before the lock is taken. When no slot is free, or keeping the region would push the total past the cap, it is unmapped as before. A mutex guards the table. Because a thread may hold that mutex when another thread forks, I register a `pthread_atfork` child handler that constructs a fresh mutex in place. The cache is created on first use through a function-local static and is never destroyed, so no exit-time destructor races with late releases. `reallocate` still needs a look: if it unmaps or remaps large regions itself instead of going through `release`/`allocate`, it bypasses the cache. That is harmless, but I want to be sure nothing it hands back is also sitting in a slot.

Tests should pin down several things. Allocating, dirtying, releasing and then allocating the same size returns fully zeroed memory. Different sizes never share a region. Retained memory never goes over the cap, and extra releases fall through to `munmap`. A fork taken while another thread is inside the cache leaves the child able to allocate and release without deadlocking.